The shared comparers in TQxComparers are being reworked to compare categories and notes directly, not through their shared pointers. The note store still sorts its lists by passing the comparers' addresses, so it no longer fits. The note store must keep sorting private and public categories by category order, and recent, starred and trash notes oldest-updated first.

Right now CategoriesNeeded sorts fPrivateCategories and fPublicCategories with the address of TQxComparers::CategoryComparer. NoteListNeeded sorts fRecentNotes, fStarredNotes and fTrash with the address of NoteUpdatedAscComparer. That only works while those comparers are plain functions over the pointer types the lists hold. Once they become callable objects that take entities by reference, taking their address means nothing and the pointer types no longer match. I could add pointer-taking overloads to the comparers, but that would keep two parallel interfaces. Instead I adapt at the call site. A small local lambda takes TCategoryPtr or TNotePtr, dereferences both sides and calls a fresh comparer instance. I define it once per function and reuse it for every list there, so the order stays the same across them.

The comparison logic itself does not change here, so the resulting order should match the current one. Dereferencing assumes the lists never hold null pointers, which the sorting probably relied on already. I still need to check that the list Sort accepts an arbitrary callable and not just a function pointer. Other callers of these comparers elsewhere need the same adjustment. A test should load categories and notes out of order and check that both category lists come back in category order. It should also check that the recent, starred and trash lists come back with the oldest update first.